When two jukebox starts happen at almost the same moment for the same user and config folder, both can get past the check for a running jukebox and open their own window, or one can replace the socket the other just made. A socket left behind by a crashed jukebox, or a runtime folder that cannot hold the socket, makes this worse. The wanted outcome is that, whatever the timing, exactly one window opens. Every other start should hand its paths to that window and end, so files opened together are never split across two jukeboxes.

Right now main asks SingleInstance::HandOver whether a jukebox answers at the name from ServerName. On NoJukebox it goes on to set up the shell, load the menu and add the command-line paths. Only after all that does it create the SingleInstance and call Listen(false). If that fails, it tries a second HandOver with a 2000 ms timeout, and failing that it calls Listen(true), which replaces whatever socket is there. The gap between the first check and the listen is the whole startup. Two starts in that gap both see no jukebox and both build a window. The later one may then hand over or exit, but it may also take the stale-socket path and replace the socket of a jukebox that has only just begun listening. Nothing serialises the two starts.

I want the claim made once, right at the top of main, and held under a lock file beside the socket. The next start then waits for it and finds either a listening jukebox or nothing. I would rather do that than shorten the gap or add retries, which only narrow the race. The new call returns an exit code when the start must end: the paths were handed over, or no jukebox can be made sure of, for example when the lock is held too long. Otherwise it returns an instance that already listens. main returns that code, or keeps the instance in instancePtr so endProgram can still Close it.

Because the socket now listens before the menu exists, a hand-over can arrive with nobody to take it. The instance has to keep such paths and pass them on once the handler is set, and main sets the menu as its parent later. I also want a fallback when the runtime folder cannot hold the socket: a temp folder private to this user. A test should start two jukeboxes at once, once with a socket left behind and once with an unusable runtime folder, and check that only one window opens. After shutdown, no socket should remain in the run folder, though a lock file may.